Rewriting a file in place currently replaces it with no way to keep the original. Users want an option to keep a backup of each file before its new text takes its place. The backup's name comes from a suffix added to the file's name, and a '*' in the suffix stands for the file's name. The backup should hold the original's bytes, permission bits, owner and times, even when it cannot share the original's storage. A crash or an ending signal must leave no stray temporary files behind, and the original must stay where it is until the rewrite is finished.

Today the in-place code makes one temporary file beside the target, named after it with a ".zenfold-XXXXXX" tail. It gives that file the target's owner and mode, and later renames it over the target. Only one temporary file can be pending at a time: `pending_temp` and `temp_pending` are single slots, and `remove_pending_and_die` unlinks at most that one. A backup made by copying needs its own temporary file beside the backup's name, and that file may exist while the new text's temporary does, or before it. So the pending state has to become one slot per kind, new text and backup copy, and the signal handler has to walk both.

To avoid writing the naming, the "note before mkostemp" ordering and the ENAMETOOLONG handling twice, I'm pulling the body of `create_temp_file` into a shared helper. It takes a path buffer, a name with its length, and the pending kind. The owner-then-mode step moves into its own helper too, so the copy can reuse it. For the same reason, the folder fsync in `sync_renamed_folders` and the folder computation in `note_renamed` become small helpers. The folder helper now also copes with a path that has no slash, instead of writing through a null pointer.

For the backup itself I prefer a hard link from the target to the backup name, made while the target is still the original. It is one step that preserves bytes, bits, times and owner without reading anything. The target stays untouched until the new text is renamed over it, so there is never a moment with no file at the target's name. Renaming the target away would open exactly that gap, and always copying would cost time and could lose metadata. Where a link is impossible, I fall back to a copy. That covers EXDEV across file systems, EPERM or EOPNOTSUPP on file systems without links, and EMLINK when there are too many links. Any other link error is reported.

Some edge cases need care. If the backup name already exists, I lstat it: when it is the same device and inode as the original, the link already stands. Otherwise I unlink it and link again. Reading the text may have moved the original's access time, so I reset it with futimens using the saved access time and UTIME_OMIT for the modification time. Then I fsync the original. The copy reads with pread from offset zero and retries on EINTR. It handles short writes and turns a zero-byte write into EIO. It then sets owner, mode and both times, fsyncs, closes and renames into place. On any failure it unlinks the temporary, clears the pending slot and keeps the first errno. Afterwards the backup's folder is synced. Backup names longer than the buffer fail with ENAMETOOLONG, and the name builder still counts the full length so it can detect that.

Callers have to run the backup step after opening the target and before writing, and pass the descriptor they read from. The header needs the new entry points, including one that exposes the target's folder, and option parsing needs the suffix. Those probably live in other files, and they still need a look.

Tests should pin several things down. After a run, the backup's bytes, mode and times match the original, and the target holds the new text. A '*' suffix puts the name in the right place, and a plain suffix appends. An existing backup is replaced. A cross-file-system backup comes out as a faithful copy. A signal during a copy leaves neither temporary file behind.